The serial link shows a user-facing message box by itself when the port opens but the device refuses the requested settings, such as an unsupported baud rate. Because of this it has to be built with a prompt sink, and its tests need a prompt recorder. The link layer should not talk to the user. It should only report whether the last open had its settings refused. The main window then decides what message to show, with the same caption, text and icon as today. The serial link tests should check that report rather than check recorded prompts.

Today the `SerialLink` constructor takes a `platform::PromptSink&` along with the resolver and factory. In `Open`, when `Configure(baud, parity, dataBits, stopBits)` fails, it calls `m_prompts.show` with a message box: caption "错误提示", the rejected-settings text, and `PromptIcon::Information`. It then carries on, purges the port and returns true. So a refused configuration is not a failure. It is a warning, and today the warning goes straight to the UI from inside the link. That couples a transport class to user prompting. It also forces every test and every construction site to supply a sink even when the caller does not care.

I am moving the decision up to `MainWindow::openSerialPort`. The link keeps a `m_settingsRejected` flag, sets it from the negated `Configure` result, and exposes it through `settingsRejected()`. After a successful `Open`, the window checks the flag and shows the same box using caption and text constants it now holds itself. I choose a flag over making `Open` return false on rejected settings. The existing behaviour deliberately keeps the port open and usable, and both test files assert that: writes still go through, and the old speed stays in place. Changing the return value would break that contract and the callers' open-failure path. A callback parameter is another option, but it would just reintroduce the sink under another name. `m_lastFailure` already shows the link reporting state for the caller to read, so a flag fits that style.

The main edge case is staleness. The flag has to be cleared at the start of every `Open`, inside the lock, before the resolver runs. Otherwise a rejected open followed by a good one would still report a rejection, and an open that fails early would leave an old value behind. I reset it right after taking `m_portLock`. An early failure then reads false, and callers should only look at it after `Open` succeeds anyway. `Close` does not need to touch it.

In the pty-backed tests, `PromptRecorder` and its include go away, and the link is default-constructed. Where a test asserted that no prompts were recorded after a good open, it now asserts `settingsRejected()` is false. In the rejected-baud test, 4800 is opened and then 12345; it asserts the flag is true and the line speed is still 4800. The missing-port test simply drops its prompt check. The fake-port tests change the same way. They also gain a check that lowering `rejectParams` and reopening clears the flag, which pins the reset behaviour.

Separately, `NetLink` is shedding its prompt and settings dependencies in the same pass. `Create` now takes the host port directly, and `Send` takes the destination. Its host-address detection test goes away, and the send-failure text moves into the main window. That is a parallel cleanup. For this file the point is only that the link classes stop owning UI.

What the tests must pin down is this. A rejected configuration still returns true from `Open`, leaves the port writable, and raises the flag. A clean open leaves the flag false. A later clean open after a rejected one clears it. The exact wording and icon of the message are now the main window's concern. Those assertions no longer belong in the link tests, and any coverage of them probably needs to live with the window's tests.